The command-line validate run repeats the validation window's checks itself: it validates the start date, the end date and their order, then the unit selection, with its own copies of the refusal texts. That duplicate can drift from what the window does, so the two ways of running a validation may accept or refuse different requests or word the refusals differently. The checks and their messages should exist in one place that both the window and the command line use, with no dependency on the forms layer. The window's observable behaviour must not change.

Right now the "&Validar" checks live in the forms layer: `ValidaDatos`, `Request`, `Refusal`, `Control` and the message constants such as `kMensajeFechaInicio`, `kMensajeFechaFin`, `kMensajeOrdenFechas` and `kMensajeSinUnidades` are in `kolt::forms`. `FrmEnvio::ValidaDatos` builds a `Request` from the two date boxes and the checked entries, calls the check, and on a refusal shows the message and moves focus to the named control. The command-line `validate` cannot reasonably reach into forms, so it keeps its own sequence of `run::ValidaFecha` calls, a `dayNumber` comparison and an empty-units test, each with hardcoded strings. That copy is the root of the problem.

I'll move the whole checker into the run layer under `kolt::run`, next to `ValidaFecha` and `DateBoxes`, which it already leans on. That beats exporting the forms header to the CLI, which would drag a GUI layer into a console path. Keeping the two `ValidaDatos` overloads with the explicit `currentYear` parameter preserves testability. The CLI then builds a `run::Request` and passes its refusal's message to `usageError`. To cover options the user left out, `Request`'s date strings will default to `kEmptyDateBox`, so an absent `--desde` or `--hasta` looks like an unfilled box and the checker skips it, as the window does. That default needs the driver header pulled into the moved header. One edge worth noting: the CLI will now resolve unknown unit codes before any date check runs, so that usage error probably comes first when both problems exist.

This window test file has to follow the move. It swaps the include for the run header and qualifies each message constant with `run::`, because the test stays in `kolt::forms`. `FrmEnvio` likewise needs `run::Request`, `run::ValidaDatos` and `run::Control` in its focus switch. Apart from these names, the window tests should keep asserting the same behaviour.

That behaviour is what the tests must pin down. Invalid start and end dates are reported under "Valida Fecha" in that order, with focus moving to the offending box. An inverted range gives the order message with focus on the start box. Equal dates pass and store `gcFechaIni`/`gcFechaFin`. With no checked units, the no-units message appears, focus goes to the list, and no `ResultadosVal.xls` is written. It would also be worth a CLI test that omitted dates don't trip a date check, since that now depends on the `kEmptyDateBox` default.